The indicator dial does too much work on every tick while its needle moves. Each repaint measures the dial's numbers again, and text shaping is the most expensive part of building the picture. It also asks the widget to repaint everything, even when only the needle has moved. A moving needle should cost only the needle: text measurements should be reused, and the screen update should cover just the old and new needle positions.

Right now QtDialTextMetrics::Measure builds a QFontMetrics from DialFont and shapes the text on every call. TIndi::Paint also creates a fresh metrics object each time it paints. A dial asks for the same few numbers at the same point sizes on every tick, so I'll remember sizes in a mutable map keyed by text and point size, and keep one metrics object in TIndi per attachment. One object is enough because both bitmaps have the same resolution. It has to be recreated on Attach and dropped on Release, since the device decides how many pixels a point is. For the bound I prefer a plain clear once the map reaches kMaxRemembered over LRU bookkeeping. Overflow should only happen when a scale changes many times, so starting afresh is cheap and simple.

For repainting, the needle's shapes come last in the picture. I'll add DialShapesBounds(picture, first), which joins the bounding boxes of primitives from `first` to the end. Each box grows by half the pen width plus 2 pixels to cover anti-aliased edges. TIndi passes the union of the old and new needle bounds to IndiImage::SetPicture, but only when the scale layer is reused and a picture was shown before. That means it must remember where the needle started in shown_. SetPicture still repaints everything when the rectangle is empty or the size has changed. A test should move the needle and check two things: every differing pixel lies inside the union, and the union is smaller than the whole image.